When a kept RTF part is turned into seven-bit text, every \bin run becomes hex digits. That is only right inside a picture or an object's data. Elsewhere, for example in an unknown destination, readers skip \bin data, so the hex digits come back as stray text. Binary data outside pictures and objects should be dropped, so that a read–write–read round trip keeps the document's text unchanged.

Right now `sevenBit` walks the tokens. For every `\bin` control word it copies the text up to the token, then appends a space and `tokenizer.takeBytes(token.param).toHex()`, with no regard for where it is. In a `\pict` or `\objdata` group, hex digits mean the same as binary data, so that output is right. In any other group a reader skips the binary bytes, but it would read the hex digits as text. So `{\*\unknown x\bin3 …}` gains characters it never had. To know the context, I keep a stack of booleans with one entry per open group. Each `GroupStart` pushes a copy of the current value, so nested groups inherit it. `GroupEnd` pops, but never below the outer entry, which guards against unbalanced input. `pict` or `objdata` sets the top entry.

Outside hex context I still have to consume the bytes with `takeBytes`, or the tokenizer would read them as RTF. I emit `{}` in their place, just as for meaningless high symbols, so the words on either side stay apart. A test should pin down `\bin3` followed by `\xff;}` inside an unknown destination. The result should read "ab", and the kept part should become `{\*\unknown x{}}`.